Once a boxer's career has ended at the close of year nine, pressing Next Week or Challenge does nothing at all. There is no message, so the player can't tell whether the game is stuck. Each press should instead say, with the game's own "Ringvale" caption, that Sam has retired and that the player should start a new boxer or load another career. The career and the save files must stay untouched.

Right now, after the forced retirement at the last week of year nine, the week actions return silently. The hall-of-fame test clears the messages, calls NextWeek and ArrangeBout, and expects the message list to stay empty. The career still equals the ended snapshot, and no random values are drawn. The week test in the other file expects only the two "No boxer loaded!!" messages for the no-career case and nothing for the ended one. I want each button to show "Sam has retired. Start a new boxer or load another career." under the "Ringvale" caption. That means one message per press, so two here. Nothing may be drawn and nothing written.

The hall-of-fame test should pin the exact pair of messages. It should also check that the folder's files are byte-identical before and after, using a snapshot helper that probably comes from CareerFiles.h. I also drop the local Replaced helper in this file. I also update the week test to expect both the noBoxer pair and the retired pair. Separately, a main-window test checks that an open hall of fame shows the induction as it is on disk.